Every test suite built on the started-services fixture forces the log into debug mode. Suites that fork children while the service threads are running need the log left as configured. Debug mode's extra output raises the chance that a child inherits a held log lock and hangs. Such suites need a way to opt out, and the debug default should stay for everyone else.

Today OsTestStartedEnv::SetUp starts the services with OsServicesStart(nullptr), asserts that g_poscfg and g_poslog exist, and then always calls g_poslog->SetDebug(1). That is convenient for most suites. For a suite that forks while the services' threads are logging, though, debug mode means many more log lines, so it is more likely that fork happens while another thread holds the log's lock. The child then inherits a locked mutex it can never release.

I'll give the fixture a constructor with a boolean defaulting to true, store it in a member, and guard the SetDebug call with it. Existing suites keep their behaviour unchanged, and a forking suite's fixture passes false from its own constructor. I prefer this to a virtual hook or to turning debug off afterwards in the suite's SetUp, because debug would already be on by then. The constructor is protected, like SetUp, TearDown and SetCfg. The header comment should say debug is now the default rather than always on. A test should check that a suite passing false leaves the log's debug level as configured, and that the default still turns debug on.